A reduced preview, one that shows only every second or later line, is slow on large files. Each row it needs pulls in a whole buffer of following lines that no pixel uses, and when rows are far apart, every view after a jump reads a full megabyte ahead. A sparse preview should read roughly the bytes of the rows it shows, and full-resolution reads should keep their current speed.

At the moment RowBlocks works out rowsPerBlock_ from how many line strides fit in ByteSource's bufferBytes, then load() calls view() on the whole span. view() goes to fill(), and fill() always reads min(bufferBytes, available) bytes, so every block comes with a full buffer of read-ahead. In a preview whose SampleStep is 2 or more, the rows we draw are a step apart. That means a block mostly holds lines nobody looks at, and the read-ahead after each jump is mostly wasted too. I'll add a maxRows argument to the RowBlocks constructor. It defaults to the int64 maximum, so existing callers behave as before. The preview passes 1 when it is stepping. rowsPerBlock_ then becomes the min of maxRows and the current fit. Capping the row count alone is not enough, because view() would still read a full buffer. So load() will call a new ByteSource::loadExactly, which fills exactly the span and skips read-ahead.

Edge cases stay as they are. load() already returns false when the span is out of range or not fully available, and the Error catch still leaves rowsPerBlock_ at 0. Tests should check three things: with maxRows 1, a block holds one row; the bytes read per row equal that row's span; and with the default, blocks are unchanged.